When the document changes while the table view is showing, the table only repaints. Its row count, number columns, scroll position and the "N Points, M APs" status text keep the old state. The table and its counts should follow the document after every update, so what the user reads matches the data.

Today CTableView fills its rows, fits the number columns and writes the points/APs count to the frame's status pane only in OnInitialUpdate. The base CView hooks the document's UpdateAllViews to a plain Invalidate(TRUE). So after points are added or removed, m_nRows stays stale, and so does the status text. I'll give CView a virtual OnDocumentChanged whose default is that repaint, and have the hook that AttachDocument registers call it. CTableView then overrides it to run FillTable, FitNumberColumns and the status update. OnInitialUpdate ends by calling the same function, so there is one path instead of duplicated code.

The edge case is shrinking. If m_nRows drops to m_nVisibleRows or below, m_nTopRow goes to 0 and the scroll bar is hidden. Otherwise, if m_nTopRow is past m_nRows - m_nVisibleRows, it is clamped there. The test should add a point and expect 4 rows and "3 Points, 0 APs", then resize to one point and expect 1 row and "1 Points, 0 APs".